Every defect field (tetrahedron, loop, polygonal loop, edge and screw dislocations) today takes a mutable State and writes its results into arrays that live on it: the strain term s_g_r, the fault jumps s_f, the face markers in projection, and the displacement g_r. That mixes fixed simulation parameters with per-slice scratch output, so nothing stops a field from changing the setup, and one State can never feed two independent computations. The fields should treat the simulation state as read-only and write only into a separate per-computation set of output buffers. The results must not change.

Right now tetrahedron takes a mutable State and clears st.s_g_r and st.s_f before summing in its four faces. In single-column mode it accumulates each face's column term into st.s_g_r. Otherwise it loops over rows in an OpenMP region, and each face writes to st.s_g_r, st.s_f and st.projection. Every other read it does is a parameter: colxy, n_xyz, and whatever tetrahedron_face_centre and the PgLoopSlice constructor need. So the only reason State is non-const is that the output arrays live on it. The other fields have the same shape. pgloop even pulls its projection array straight out of st.

I will split the outputs into a Workspace that holds s_g_r, s_f, projection and g_r. State stays the parameter set and becomes const wherever a field touches it. Each field function then takes (const State&, Workspace&, ...). This applies to tetrahedron, cal_loop_iso, cal_dislocation and run_screw/cal_screw, and pgloop changes to take the projection array explicitly. The DefectField virtuals fill_slice and fill_column change to the same signature, so every override and every caller that drives a slice has to change too. The driver code probably needs a look, because it has to own a Workspace and pass it in. I considered simply passing the individual arrays, the way pgloop already takes sgr and sf. But that multiplies parameters across every field, and projection would still be missing. One workspace object keeps the interface uniform.

The behaviour should not change. The clears still happen at the same points, the face order and accumulation order are the same, and the single-column path still writes only column (1, 1). The header comment on tetrahedron should name w.s_g_r, w.s_f and w.projection. Tests should pin down that a full slice and a single column give the same numbers as before for each field. They should also check that the tetrahedron's projection markers still come out as 2, 4, 6 and 8.